The simulator can now be asked to simulate Galileo, BeiDou, QZSS and GLONASS satellites, not just GPS, but the RINEX 3 observation header does not reflect this. It always assumes GPS plus whatever extra entries a receiver adds. The header's system list and file type are wrong for such scenarios. Observation types for these systems come out as generic codes rather than sensible RINEX 3 ones. The GLONASS slot/frequency record ignores the frequency channels of simulated GLONASS satellites. The output should be valid, self-consistent RINEX 3 for any mix of simulated systems, so that downstream tools read the files correctly.

Right now `header` builds its system string by starting from "G" and appending R, E or S only when the receiver carries added GLONASS, Galileo or SBAS entries. The file type is "M" when that string has more than one letter and "G" otherwise. With the scenario able to simulate E, C, J and R on its own, this is wrong in two ways. Simulated systems are missing from the list unless an added entry happens to cover them. And a scenario that simulates only Galileo, say, would still be labelled GPS. I want the list to include a letter when the scenario simulates that system, or when the receiver has added entries of it. It should be in a fixed order G R E C J S, so the header is deterministic and matches the system ordering the simulator now uses for records. When only one system remains, the type letter should be that system's own letter instead of a hard-coded "G". The list can no longer start out as "G", because GPS may not be simulated at all.

The second gap is `rinex3Code`. It maps RINEX 2 style types to three-character codes through a GPS table and a GLONASS table, and anything unknown becomes the type plus "X". For the new systems I add small override tables, checked before the GPS fallback. Galileo keeps its C/A-like band-1 types on C, puts the other band-1 code on X, and places its band-2 types under E5b (band 7). QZSS only needs P1 on C1X, and the rest probably falls through to the GPS mapping. BeiDou is the awkward one, because B1I is labelled band 2 in RINEX 3. So L1/C1/D1/S1 go to 2I, P1 becomes the B1C pilot C1P, and band-2 types sit under B2I as 7I/7Q. The simulator side does not transmit band 2 for Galileo or BeiDou, so those columns will be blank. The codes only have to be plausible and unambiguous. I prefer overrides layered on the existing GPS table to duplicating the full GPS table per system, because the fallback already gives the right answer for the shared types.

The GLONASS slot/frequency record currently lists only the receiver's added slots, each on channel 0. Simulated GLONASS satellites have real frequency channels, which the observation stream now carries in `obs.channels`. I list those first with their channels, then append the added entries on channel 0. The existing wrapping at eight per line and the `GLONASS COD/PHS/BIS` line stay as they are. The record is now emitted whenever that combined list is non-empty, so a purely simulated GLONASS scenario gets one too. One edge case needs a look: an added entry reusing a simulated slot number would appear twice. The comment about phase shifts should say that only code biases are unsimulated, since channels now are.

Other parts change alongside this. The simulator records channels and orders records by system. The options gain `systems`. The RINEX 2.11 writer marks the file mixed when systems differ from "G" and drops BeiDou records, because 2.11 has no BeiDou. Any per-system observation-type listing through `pushTypes` should automatically pick up the new letters from the loop over `systems`. I should check that, and also check that `simulated(sc, c)` answers from the scenario's system string.

Tests should pin down several cases. A G,E,C scenario with no added entries should produce "M" and SYS / PHASE SHIFT lines in G, E, C order. A single-system Galileo scenario should yield the type letter "E". With GLONASS simulated, the slot record should carry the satellites' nonzero channels, with added entries appended at channel 0, and should wrap after eight. Spot checks of `rinex3Code` should confirm BeiDou C1 becomes C2I and Galileo P2 becomes C7Q. A GPS-only scenario must produce the same header as before.